Reading an NPCE chip today gives one pass straight into the chosen file. If the clip sits badly, the dump can be quietly wrong and still look like a good save. I want an option on the window, "ReadTwice", that reads the chip twice, compares the two reads, and writes the file only when they match. When they differ, the log should say so and no file should be left behind. When the option is off, the read should behave as documented. A folder that cannot take the file should still be reported before reading starts. The KB90 window gets the same option.

Right now NPCE_READClick creates the DumpFile as soon as the save dialog returns, and readWork streams each block from link_.buffer into File_NPCE. finishRead sends kEndTransfer, logs the completion, sends the ok or fail signal and calls end(success). Only the file ever holds the bytes, so there is nothing to compare a second read against, and one bad pass becomes the saved dump.

My plan is to split the loop into readPass, which fills a vector and also writes to File_NPCE when one is open. readWork then either finishes the single read or runs a second pass into secondRead_ and compares. finishRead stops calling end() and returns whether the answer was a success. That way the first pass can finish its exchange and signal without ending the operation, and each caller decides when to call end(false) or end(true). The write-error path inside readPass still calls finishRead(false) and then ends the operation itself. In the single-read path I close the link and the file explicitly, log a failure if the close fails, and only after that log the DumpPatternLine from CheckDumpPattern, so the verdict is about what is actually on disk. The in-memory copy costs kFlashSize per pass, which is fine.

I could create the file up front in twice mode too and truncate or delete it on a mismatch. I would rather not: a mismatch or an aborted second read would leave an empty or partial file that looks like a dump. So in twice mode I create nothing until CompareDumps says the reads agree. To keep the immediate "cannot create" error box, CouldCreate checks ahead of time. If the target exists, it must be a regular, writable file. If it does not exist, the parent folder (or "." when there is none) must be a writable, searchable directory. If the late create, write or close still fails, compareAndSave removes what it made and logs that the file could not be saved, because part of a dump is not a dump.

The second pass needs its own start. startSecondRead closes the link, bails out with end(false) if the window is closing, then runs OpenProgrammer and NpceHandshake again. If either fails it logs that the file is not written. Otherwise it resets the gauge and Counter_NPCE and sends kReadBlock. The setting is an atomic flipped from the UI, so I snapshot it into readTwiceNow_ at click time, and the worker never sees it change mid-read. The checkbox is disabled while a read or write runs and re-enabled in end().

The same split has to happen in the KB90 operations: readPass, startSecondRead, compareAndSave, a CouldCreate there, and kReadTwiceBox enabled and disabled the same way. The header gains setReadTwice/readTwice, the buffers and dumpPath_. Whatever builds the window has to place the checkbox under the name "ReadTwice" and feed it to setReadTwice. I still need to check that ReadTwiceLine, CompareDumps and the pattern helpers exist in link/DumpChecks.h.

For tests, the simulator can flip bits in the first block on the second pass (npce-unstable-first-block). With read-twice on, that must log a difference, end with failure and leave no file at the chosen path. A stable chip filled through npce-fill must save exactly the first pass and log the expected pattern line. With the option off, the file must exist and match the flash, and the read must follow the usual single-pass exchange. I also want tests for a folder that cannot be written, which should stop with the error box before any block is read, and for closing the window between passes.